KvoSubScribe accepts a market text that names no market in the master role, the child role and during playback. The call is kept in the registry or forwarded and still returns 0. Every role should refuse it up front with -1007, and a bad class with -1011, before anything is kept or sent. The market-code rule used for this must stay the same everywhere.

Today NormaliseMarket is declared in this header of small library-instance helpers, next to IsInternalAccount, and is defined in that helper source. It returns the 2nd and 3rd characters of a text of three or more characters, keeps a shorter text, and returns "" for null. The new refusal check belongs with the quote-side market helpers. It needs to normalise the market text and accept only SH, SZ, OO, ZO or SO. Making the quote code include this library-instance header would pull the instance layer into quote code. Copying the function would let the two rules drift apart.

So I move the declaration and definition, unchanged, into session_util, which this header already includes. Its current callers still see it there and need no edits. I update this header's opening comment to say the market codes now come from the session. A text holding a zero byte must count as naming no market, because the string is cut at that byte when passed in. Tests should pin down that NormaliseMarket("USH") gives "SH", that a short text is kept, that null gives "", that "UXXA" is refused, and that -1007 is checked before -1011.